The common-dialog header has declarations that run past the narrower column width the project is moving to. The long default-flag expression on the CPrintDialog constructor and the CPageSetupDialog constructor signature should be wrapped to fit. The goal is consistent formatting across the framework headers and sources. Behaviour and signatures must not change.

The CPrintDialog constructor's default dwFlags value (PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_HIDEPRINTTOFILE | PD_NOSELECTION) is already split across two lines, but at a wider width. The CPageSetupDialog constructor, with its PSD_MARGINS | PSD_INWININIINTLMEASURE default and its pParentWnd parameter, sits on a single long line. This is purely a width problem: the project is reflowing to a tighter column limit, and the same kind of reflow is happening in the dialog implementation file, the control-bar and tab headers, and CPrintInfo. I break at operator and parameter boundaries and keep continuation lines aligned under the opening parenthesis, so the header matches the rest of the reflowed code.

Nothing semantic may move. The flag set and its order, the default arguments, `explicit`, and the `override` on DoModal all stay exactly as they are. CPrintInfo still builds its dialog with its own explicit flags, so it is unaffected. There is nothing meaningful to test beyond confirming that everything compiles. A formatter check at the new width should report no further diffs for this header.